The results-list test that double-clicks the first row to open its folder aims at the centre of the row's full rectangle. When the tree is narrower than its columns, that point can fall outside the visible viewport and miss the row. The test should click reliably inside the row.

The test takes `tree->visualItemRect(tree->topLevelItem(0))` and sends a click and then a double-click to its `center()` on the viewport. For a tree item, that rectangle spans every column, so its horizontal centre depends on the total column width, not on how wide the viewport is. The main window now puts the results in a left column below the picture and the preview in a right column, so the tree will probably often be narrower than its columns. The centre x can then lie beyond the viewport's right edge or land in an unexpected column. The row's vertical centre is still correct.

I'll keep the row's `center().y()` and fix x at a small offset, 10, which lies in the first column inside the viewport at any width. I prefer this to resizing the frame or scrolling in the test, because it does not depend on layout sizes. The assertions stay as they are. One double-click and `OpenFolderOf(2)` should each open the folder once, so `opened` holds the directory's absolute path twice. That pins down that the double-click lands on the row and triggers exactly one open.